The README screenshot tool still builds its own CC-CEDICT dictionary in memory and hands it to the main window. The real program loads its dictionary file at start-up. The picture should show the window over the shipped dictionary from the generated Data folder, started up the way the program really starts. That way the screenshot matches what users get and no longer needs a separate dictionary build.

Right now main_window_screenshot calls BuildCedictDictionary into a local TDictionary, exits on error, and wraps it in a TScopedDictionary before creating TMainForm. That means the window never takes its normal path of loading a dictionary file. Now that the start-up loads the dictionary itself, the extra build here is redundant and shows an unrepresentative state. The same shift is happening elsewhere too: the window benchmark stops building CEDICT and reads Dictionary() for its word count, and the test fixture saves a builder dictionary as the user's file so that Start() loads it. So here I point QUORVEL_DATA_DIR at QV_GENERATED_DATA_DIR before QApplication is constructed, so everything after it sees that folder. Then I drop the cedict_dictionary.h include, the build, the error path and the scope. I am not keeping a fallback to the in-memory build, because that would mask a broken generated Data folder.

Two things still need a look. The build has to define QV_GENERATED_DATA_DIR for this target, which probably means a CMake change. The target may also need to depend on generating the Data folder. I also update the header comment to say where the dictionary now comes from. If the file is missing, the window will start over whatever the start-up does without a dictionary, and no error from this tool will report it.